When I press the database button on a record sheet and the database holds no record for the borehole, nothing happens. The fields stay as typed and no message appears, so I can't tell whether the query ran. The button should say that nothing was found and that the sheet was not changed. The whole-ouvrage download, which reports missing data itself, should stay quiet.

Right now RecordSheet::FillFromRecord returns silently when RunQuery gives back no records. It only shows a box when sql.ini has no usable section or no valid field. TFEdition::BDatabaseClick calls it for the button. The same path runs inside EditionOpen when the sheet is filled from the database during a download. A message there would pop up once per sheet, even though the download already reports for the ouvrage as a whole.

So FillFromRecord needs to know which caller it has, and the caller should decide whether to tell. I'll give it a tellNothingFound flag, false by default, and have it return the record count, with -1 when no query was sent. That lets the download read the outcome without any popup. The edition form needs a downloading_ member that EditionOpen sets around the build/click/store sequence and clears on both the normal and the exception path. EditionOpen then has to be a friend of the form. TFTableur's database fill call will probably need the matching argument too. A test should check four things: with the flag, zero records leaves a typed value unchanged, returns 0 and shows the exact message; without the flag, no prompt is added.